When the album is closed and the user answers "No" to saving, the program restores the album from the backup file back.apt. Today it does this without checking whose copy back.apt holds. If the backup could not be made, back.apt may still contain a different album, for example one left by an earlier run, and that album would overwrite the current one. Only a backup actually taken of this album should ever be restored. The user should be told when no backup could be made. Print runs also need to observe each time the shown page is written back.

Right now `TakeSnapshot` copies the album file over `folder_.BackApt()` and ignores the result. `RestoreSnapshot` only checks that a path is set and that back.apt exists, then copies it over `path_`. So a failed copy at `OpenAlbum` or `NewAlbum` leaves whatever back.apt held before, and the "No" answer at closing puts that file in place of this album. I'll record which album the snapshot belongs to in a `snapshot_of_` member. I clear it before copying and set it to `path_` only when `CopyFileOver` reports ok. `RestoreSnapshot` then refuses unless `snapshot_of_` equals `path_`, and it returns bool so callers can tell that nothing was restored. I keep a plain path comparison rather than checking back.apt's contents. That is cheap, and it also handles the same album reopened after an earlier run.

`Save` is a special case. If renewing the snapshot fails after a successful save, the snapshot from opening is probably still in back.apt. So I keep the previous `snapshot_of_` rather than losing the ability to restore. This depends on `CopyFileOver` not damaging the existing destination when it fails, which I still need to confirm. On opening and on creating a new album, a failed snapshot is reported through a new `ReportSnapshotFailed`. The message tells the user that not saving at close will not undo the changes. `Save` stays silent because the album itself is now saved.

Separately, the print-run code needs to know when `SaveCurrentPage` has really written the shown page back, so I emit a `PageWrittenBack` signal after `WriteRecords` succeeds. The header needs the new signal, the bool return types, and the member. Tests should pin the following: a restore after a failed snapshot leaves the album untouched; a stale back.apt from another album is never restored; and the write-back signal order in print runs.